The editor's map used to be fixed at start-up: one 1280 x 1600 picture placed exactly where the built-in map goes, or the built-in map itself. Users want to open maps of other sizes (up to 8192 x 8192), placed in the world by a world file. They also want to change the picture and its calibration while the editor is running, from the window's actions and keys. A picture that cannot be used should produce a reported message, not be dropped without a word.

Today CreateEditor loads the --map image itself through MapPicture::LoadUserMap. If that fails, it builds a message saying the built-in map is used and passes the picture to the TQarnForm constructor. After that, nothing inside the form can swap the picture or change transform_. The calibration is only adjusted step by step through Calibrate. I want one object to own the map choices, created in ConnectCalibration and reached through Maps(). It will handle starting from the command-line path as well as later changes. The form only needs to expose a narrow MapHost interface to it: ShowMap, which replaces map_, tells ScrollBox1 the picture changed and recalibrates. Recalibrate, which rebuilds transform_ from a MapCalibration and redraws the points. Plus MapPristine, Calibration, PointOne, Report and Dialogs. Calibration moves out of the MapEditor section and comes back as part of MapHost.

PointOne has to return nothing when there is no current object or the object has no points. The choice actions are added to the window itself, so their shortcuts work before any menu shows them. The tool's render command needs a matching change: it should place a picture by its world file, place a 1280 x 1600 picture without one as the built-in map, and refuse any other picture that has no world file. A test should check that ShowMap followed by Recalibrate redraws the marks under the new transform, and that PointOne returns empty for an empty object.